The CLI command-tree and argument-struct sources are not laid out the way the project's formatter would lay them out. Some struct definitions are squeezed onto one line, and some group/leaf calls wrap differently than the formatter wants. A format check or a reformat-on-save produces noisy unrelated changes. Bring these sources in line with the formatter's output without changing any command behaviour.

Right now project_tree builds the "project" group with its name and description on the same line as the opening parenthesis. Every leaf is then hung under that alignment. The "show" leaf is split across two lines even though it fits on one at the configured column limit. Running the formatter moves the arguments to a continuation indent after "group(" and joins the "show" leaf onto one line. The header files have the same kind of drift: one-line structs such as ProjectListArgs and the nested List/Show/States/Vcs wrappers get expanded into multi-line bodies. work_tree and auth_tree are wrapped differently from what the formatter prefers.

I'm applying the formatter's output rather than hand-tuning each file, so the next format check stays quiet. The subcommand names, flag names, help strings, positional short_name, and variant order all stay exactly the same. The job is only to change the layout around them. No new test is needed. The existing CLI parsing tests should pass untouched, and a formatter dry run should report no differences.